Category splits can only send bins 0–63 left. Any category whose bin is 64 or higher always goes right, even when the learner would rather put it in the left set. Features with up to 256 bins need category sets that cover every bin. The copy a tree stores, its row routing and its per-bin left table must all agree on which bins go left.

Today TreeNode::GoesLeft answers "left" for a categorical node's nonzero bin only when bin <= 63 and the bit is set in cat_mask. Every higher bin goes right, so sets reaching past 63 cannot be expressed. I'm extending the node with words past bin 63. In word w, bit v means bin 64 + 64w + v. The node holds a pointer and a count, and the Tree keeps a per-node vector in cat_high. AddNode has to copy the words, because the node's pointer points into a candidate that may not outlive it. A word index at or past num_cat_high means that bin goes right. Routing, GoesLeftTable and HasWideSets all need to read the same data, and so do the model writer and reader and the tree comparison.

The test builds a node with mask bit 5 and two words for bins 66 and 191. Bin 0 goes left through default_left. After AddNode, the test overwrites the source vector with all ones. It then checks every bin 0–255, through both LeafOfRow and the table. This shows the tree kept its own copy and that exactly bins 0, 5, 66 and 191 go left.